The dispatch test that sends malformed Invoke calls (wrong argument count, bad types, missing parameters) only looks at the returned error codes. If a bad call ever slipped through to the method, the method would open a modal dialog and wait for a user, and the test run would hang instead of failing. The test should fail quickly and say why.

Right now CallsWithBadArgumentsAreRefusedBeforeTheMethodRuns checks that Call({}) returns DISP_E_BADPARAMCOUNT, that Invoke with DISPID 2 returns DISP_E_MEMBERNOTFOUND, and so on. That proves the codes are right. It does not prove the method body never ran, and if it did run, its modal dialog would block the test for good. I will create a QApplication inside the test so widgets can exist. Then I arm a ModalScript from the test support with several steps that accept any window, close it and count it. I give it eight steps, which is probably more than the bad calls in this test could open, so a fault can't exhaust the guard and block.

After the calls I expect the count to be zero, with a message saying a bad call ran the method. Closing the window frees the test, and the counter turns a hang into a clear failure. I still need to check how ModalScript behaves when none of its steps fire, so an unused guard doesn't itself fail or hang the test. I also need to check that a QApplication built locally from app_argc and app_argv doesn't clash with another test in the same binary.